The access specifiers in the USRP header (public, protected and private) sit flush at column zero in both class declarations, `usrp_basic` and `usrp_basic_rx`. The rest of the codebase's formatting style indents them by two spaces inside the class body. This header should be brought in line so automated format checks pass and future diffs stay free of whitespace noise.

Both class declarations in this header, `usrp_basic` and the derived `usrp_basic_rx`, put their `public:`, `protected:` and `private:` labels at column zero. The members beneath them use four spaces of indentation. The project's formatter probably expects access specifiers offset by two spaces, which places them halfway between the class keyword and the members. A formatter run would keep rewriting these lines until they match. The fix is purely cosmetic: indent each of the six labels by two spaces and leave member indentation, ordering and declarations untouched.

I am not reflowing anything else. That includes the long constructor parameter list in `usrp_basic_rx`, which already aligns under its opening parenthesis, and the inline accessors. Touching those would mix real edits into a whitespace change. Behaviour is unaffected. The deleted copy constructor and assignment stay private, and the protected constructors still limit construction to derived classes. The only check worth making is that the header still compiles and the formatter reports no further diffs on it. Other headers probably have the same column-zero labels and may need the same treatment. That still needs a look, but it belongs with whatever formatting pass touches them.